After a peak in memory use, such as a backlog built up during a broker outage or a burst of connections, the service's resident memory never drops back. It stays at the peak level for as long as the process runs, even though the memory has long been freed. Resident size should fall back toward the working set shortly after the peak passes, so long-running instances don't look bloated or waste RAM.

Startup already tunes glibc malloc in tuneAllocator, capping arenas with M_ARENA_MAX when MALLOC_ARENA_MAX is unset. glibc hands free memory back to the system only when it sits at the top of a heap. Pages freed in the middle of a heap stay resident, so after a spike RSS keeps the peak value for good. The fix is to call malloc_trim(0) now and then, which walks the heaps and releases free pages anywhere in them. Once a minute is often enough to follow a peak. On a heap of a few megabytes the walk should cost well under a millisecond. I'd rather not tweak M_TRIM_THRESHOLD, because that only affects the top of the heap. Trimming at chosen points inside the broker code would scatter allocator concerns through the codebase.

I'll run this on a std::jthread that waits on a condition_variable_any with the stop_token, using wait_for with a predicate that is always false. That way the wait ends either on timeout or on a stop request. The thread starts after the systemd readiness step, just before main blocks in sigwait. When main unwinds, the jthread's destructor requests stop and joins, so shutdown isn't delayed by up to a minute. A test should check that the thread exits promptly on stop.